Pages still get the program stuck or ask pointless questions. A script alert in a window nobody takes dialogs for blocks the engine until it is dismissed. A huge alert or prompt text produces a box taller than the screen. Permission answers are remembered per host, so another port or scheme on the same host inherits them. Geolocation is offered even when no position source exists, and the page then waits forever. When a tab has to cancel a login, there is no way to supply the name and password afterwards, proxies included. Each of these should behave sensibly.

Today every dialog this page raises is built with only the host as its site: `PageDialog{kind, origin.host(), text, {}}`. The dialog queue's permission key is built from that site and the text, so an answer given to one port or scheme on a host covers every other. I want each dialog to also carry the full origin: scheme, host, and a port that defaults to 443 for https and 80 otherwise. Permission answers can then be kept per origin. A small helper builds every dialog, so alerts, confirms, prompts, logins and permissions all fill it in the same way and none is missed. The queue already falls back to the site when the origin is empty, so older callers keep working.

The fallback path, taken when nobody handles `onDialog` (typically a pop-up window), runs a window-modal `QMessageBox` even for a plain alert. That stalls the engine for every page until someone clicks OK. An alert needs no answer, so I show it as a non-modal box that deletes itself on close and return at once. Confirms and prompts still need a result, so they stay modal to their own window. The header comment on `ask` and on the class should say plainly that waiting holds the engine. In the same places the raw page text goes straight into the box or the input dialog's label. I pass it through the shared page-text helper, probably capped near `kMaxShownText` characters and made breakable, so a hostile or careless page cannot build a box larger than the screen.

Logins: `setTypedLogin` stores a host, user and password and spends them once on the next non-proxy challenge for that host. The queue now cancels a login whose tab loses selection. The browser control therefore needs to hand over credentials afterwards and reload, and it must be able to do that for a proxy too. I fold the three loose members into one struct with a proxy flag. The typed-login case becomes the non-proxy instance of this more general setter. In `onAuthentication` the host to compare is the proxy name for proxy challenges and the URL's host otherwise. The stored login matches only when both the host and the proxy flag agree, and it is cleared on use. A wrong password therefore comes back as an ordinary question instead of looping on the same answer. The dialog's site stays what it was, the proxy or the host, while the origin comes from the URL.

Geolocation needs separate handling. If the permission is granted and no position source exists, the page's request never resolves. I split `onPermission` in two. Other features go straight to asking. Geolocation first waits on the location probe. If a source is available, the user is asked as usual; if not, the permission is denied at once without a question. The page may be gone by the time the probe answers, so the callback holds a `QPointer` and does nothing if it is null.

Edge cases I need to watch: URLs without an explicit port must map to the same origin as ones that spell out the default port. A proxy login must never be spent on a site challenge with the same name, and a site login must never be spent on a proxy challenge. The self-deleting message box needs `forPage(this)` as its parent so it closes with the view.

Tests should pin down several things. Permission answers for two ports on one host stay separate. A one-time login is used exactly once and only for the matching kind. A missing location source denies Geolocation without raising a dialog. An alert in the fallback path returns without blocking. The fake browser in the tests should build origins with the same default-port rule.